The list-fill and show benchmarks report resident memory at a moment when the database file is still mapped from its last use. That makes rss_mb overstate what the program really holds. We want a reading taken once the program has sat idle, alongside the current and peak figures. The large fill also needs more samples.

Right now the Fill benchmark and the ShowAsClicked benchmark each set rss_mb and peak_mb directly from ResidentMib and PeakResidentMib. The rss_mb reading comes straight after processEvents, when the database file is probably still mapped from its last use, so it mixes file pages in with real heap growth. I want a second number taken after the program has idled long enough for that mapping to be released. Both benchmarks need the same three counters, so I'm putting the logic in one shared helper in the bench support code rather than copying it into each. The helper records rss_mb, then runs processEvents in a loop until about 2.5 seconds have passed, then records idle_mb and peak_mb.

The idle loop slows down every iteration. With only five iterations, the Large fill gives thin statistics, so I'm raising it to ten. The wait happens inside the timed loop in Fill, so its effect on reported times still needs a look, probably via pausing timing. In ShowAsClicked the helper runs after the timed section. A check should confirm that all three counters appear and that idle_mb comes out no higher than rss_mb in normal runs.